Opening a music file for checking or conversion looks at the path several times: once to see that it is a regular file, again to read its head, and again when FFmpeg opens it. Between those steps the file at that path can be swapped, so the checks may not apply to what is actually read. A caller that hashed a file also cannot have the music read from that same open file. The file should be opened once, without blocking, and every later step should read exactly that file. A caller should also be able to pass in a file it has already opened.

Today OpenMusicInput builds a QFileInfo and rejects anything that exists but is not a regular file. For probing it then opens the path again through QFile to read the head. Finally it hands FFmpeg a "file:" URL of the absolute path. That makes three separate lookups by name, so the regular-file check and the head sniffing can apply to a different file than the one FFmpeg decodes. I will open the path once, with O_NONBLOCK (and O_NOCTTY and O_CLOEXEC) so that a FIFO cannot hang the open. I keep the early stat check so a non-regular path still gets msgNotARegularFile, then confirm with fstat on the descriptor. MusicHeadOf reads from that descriptor, and FFmpeg gets "file:/proc/self/fd/N", which keeps the file-only protocol whitelist.

The declaration gets an optional fd argument after use. When fd is given, the path only names the file for messages, and the descriptor is not closed. When I open it myself, a small RAII guard closes it. The converter and ConvertMusicApart need to pass their source descriptor along, and the cache code digests an already-opened file. Tests should check that a FIFO is rejected without hanging, that a caller's fd stays open, and that a missing file raises msgMusicUnreadable.